Looking up a note's links is an out-of-line call, even though it is a tiny check that hot loops over notes run constantly. Callers want it cheap enough to inline at the call site, with behaviour unchanged: taps and notes without a valid record still get the all-kNoNote links.

Today the header only declares links_of(const Score&, const Note&), and the source file defines it. The index-based inline overload in the header therefore forwards to a call the compiler cannot inline across translation units. The body is small. It returns a function-local static constexpr empty NoteLinks when the note is a tap, when note.links is negative, or when note.links is at or past score.links.size(). Otherwise it returns score.links at that index. I move that body verbatim into the header as an inline function and delete the definition from the source file, so there is only one definition. The static local inside an inline function is still one object across translation units, so callers keep getting a stable reference to it.

Marking it inline in the header is simpler than relying on link-time optimisation. The header must already see the complete Score and NoteLinks, since the existing overload indexes score.notes. Tests should pin down three cases: a tap returns empty links, negative and out-of-range indices return empty links, and a valid record returns the stored entry.